Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Only one file has a tidy `FileSizeLimit` helper; the others repeat the getrlimit/setrlimit/signal steps by hand. An early assertion there can leave the limit in place for later tests. A PDF printing test about cut print files needs the same tool. All of these tests should share one helper that always restores the previous state.

Right now `FileSizeLimit` is defined privately in this test file, and `<csignal>` and `<sys/resource.h>` are included only for it. It saves the current RLIMIT_FSIZE and SIGXFSZ handler, sets the soft limit to the given byte count with the signal ignored, and restores both in its destructor. The log view and history view tests do the same thing inline. In the log view test an `ASSERT_EQ` on `setrlimit` can return before the old limit and handler are put back, which would poison every later test in the process. The new PDF printing case would be a third copy. Rather than copy the class, I'm moving it unchanged into the shared test-tools header, next to the other RAII restorer there, and taking its includes with it.

This file then needs the shared header included, which it probably already has; that still needs a check. The other tests switch to a scoped instance, or a `std::optional` when the limit is conditional. Their `sizeLimit` fields become `std::size_t` to match the constructor. The new PDF test should pin down that under a limit the document ends in SP_ERROR with the "cannot be written" message.